When the golf window asks a question or shows a box, the box only goes below or above everything that holds cards, or else to the screen's bottom edge. It never uses the empty space between the hands. On a small screen it can cover cards the player needs to see while deciding. Boxes should keep each hand and pile in sight, and may sit in a gap between them.

Today GolfScrn::cardArea returns one QRect. It is the union of the draw pile, the discard pile and every hand in myPlayer_, each mapped to global coordinates, and that rectangle is handed to WindowKit::openClearOf. Because the hands are merged into a single bounding box, the gaps between them count as occupied. So when there is no room above or below, the placer has nowhere to go but the screen's bottom edge, which can cover cards. The CardTable interface is moving from cardArea to a QRegion-returning keepClear, and openClearOf now takes a region and can look for a gap beside its rectangles. On my side, the fix is to build a QRegion from the same rectangles instead of a QRect.

I keep each hand as its own rectangle rather than trimming the union by hand, so the placer itself decides which gap is free. The frame around each hand (red on the seat whose turn it is) should stay visible, so the rectangle is the hand widget's full on-screen rectangle. The header declaration has to change too. A test should check that the returned region has a separate rectangle for each pile and hand, not one box spanning all of them, and that a dialog too tall for above or below lands in a gap instead of over a hand.